Recording results is slow on large sweeps. Every case's record re-reads, re-parses and rewrites the whole audit file under its lock, so each case costs as much as all the cases before it, and a sweep's total cost grows with the square of its size. A call over many cases should write its records in one read-modify-write when it ends. Reading an audit file that has not changed should not parse it again. Entries that did not change should keep their written text. The file must still come out right when other threads or processes write it too, and when a record fails.

Today update_workflow takes a bare callback, locks the audit file, calls load_workflow_document, applies the callback, runs prepare_for_saving, serialises the whole document with replace_with_json, and renames it in. Every record therefore parses and serialises every case. require_workflow_savable does much the same: it loads and prepares a full document only to learn whether it could be saved. The instance remembers the identity of the file it last wrote, but not the document, so nothing is gained from having just written it.

I want the instance to keep the document it last read or wrote, with the text each unchanged case entry had, and to save from that. The save path splits out into save_workflow_changed so that the per-record path and the end-of-batch commit share it. When a batch is open on the calling thread, update_workflow hands the change to the deferral code and returns. Otherwise it locks the file and saves, much as before. The change becomes a struct carrying the callback and the one case it touches. That is why the signature moves off std::function and every caller needs a look. It also lets the kept text of the touched case be dropped while other cases keep theirs. prepare_for_saving then skips entries whose text is kept, and stage_workflow_text writes from those texts.

The hard case is another thread holding a batch on the same instance. Its deferred changes live in the shared view, so saving from the view would write its records early, under its name. In that case I read the file fresh, leave the view and the texts alone, and do not clear the deferred changes. Only the owning thread, or a thread with no batch open, saves from the view.

Failure matters just as much. If applying the change, preparing, staging or renaming throws, the view may hold a half-applied document, so I forget it and rethrow. After a good write I set workflow_known_good and workflow_known_savable to the new identity in both cases. The view only adopts the written document when it is our own. That is sound because stored values are already plain, so the document equals what a parse of the file would give. keep_aside_if_unparsable must get the identity the view was actually parsed from, so a fresh document never silently replaces an unread file. Elsewhere, _save_workflow writes caller-supplied values and must forget the view. load_workflow_document needs to report when there was no file. require_workflow_savable should validate through a non-mutating check_savable, because prepare_for_saving would reorder phases inside the shared view.

Tests should pin down several things. A sweep must leave the same file as recording case by case. A record the document refuses must fail only its own case. A record from a second thread, made while the first holds a batch, must be written without the first thread's deferred records. A file changed behind the instance's back must be read again. After a failed save the next read must come from disk. And case entries that were not touched must keep their written text exactly.